The simulator's web page currently uses event streams that block, each one waiting on the shared picture's version. The page should only rebuild its snapshot when the version has moved. It also needs a way to tell how long ago the agent last spoke, through a probe or a message, so the page can show whether the agent is alive or silent.

Today LivePicture holds a condition variable. Update, SetMode and NoteChange each bump version_ and call notify_all, and WaitForChange blocks a page stream until the version moves or a timeout passes. The page is moving off blocking streams. It will compare Version against the last value it saw and rebuild its snapshot only when that value differs. That leaves the condition variable and WaitForChange with no job, so I am removing them along with the <condition_variable> include and the notify calls. Version and the version bumps stay.

The page also wants the agent's liveness. Update is the one path that runs for a probe or an agent message, so it stamps lastContact_ with steady_clock. SetMode and NoteChange do not stamp it, because neither the page nor the machine counts as the agent speaking. SinceAgentSpoke reads the stamp under the lock and returns nullopt if the agent never spoke. Other changes go with this: the header comments, the non-Linux stub's StartWebPage signature, and probably the page code that used WaitForChange. A test should pin down three things: nullopt before any Update, a small duration after one, and SetMode bumping the version without counting as contact.